When a verb like info or frames fails on a bad recording, stderr mixes internal library trace lines such as "DBBackupFile::open read failed" with a terse "orvanto-cli:" line. Users should get one clear message naming the verb, file and reason, with the library trace only under --verbose.

The Cli helper in ReadOnlyVerbsTest runs the program under "timeout 300" with --json, a --tz-csv and a --zone-file that point at files that do not exist, then the verb arguments, and captures stdout and stderr. Some of these tests probably check stderr for the library's own trace lines as well as the CLI's message. Once those trace lines appear only with --verbose, those checks would fail even though the program behaves as intended.

I could add --verbose to each call that needs it, as the BackupVerbs tests do. Here one shared helper runs every read-only verb, so I will put --verbose among the global options in that helper, before the verb arguments. Every test then still sees the full trace. I still need to check that the option is accepted in that position alongside --json. The tests should keep pinning both the trace lines and the clearer messages that name the verb and the reason.